Sound work currently runs on several separate background threads. Asset loading has its own serial queue, click sounds have another, and the audio device is opened wherever it first happens to be needed, which can stall the caller. The goal is a single serial place off the main thread where the device is opened and where every sound file or clip is loaded and decoded. Work then happens in a predictable order, nothing decodes before the device is ready, and the main thread never waits on audio setup. The docs should name that one queue.

Right now AVURLAsset::loadValuesAsynchronouslyForKeys marks the status Loading under the mutex if it is still Unknown. It then dispatches load() and the handler onto a file-local loadingQueue(), a leaked serial DispatchQueue named for asset loading. The click code keeps its own clickQueue() in the same leaked-static style. Because these are two independent serial queues, an asset decode and the first click decode can race each other. Each of them calls AudioOutput::shared() and may be the first caller of open(), which can take a moment. Nothing orders those operations relative to each other.

I want one static AudioOutput::queue() using the same never-destroyed shared_ptr pattern, so it outlives exit-time teardown. I also want an openSoon() that opens the device on that queue without making the caller wait. Both per-module queues get deleted and their callers switched over. Using one serial queue rather than locking around open() means decoding always follows the device opening, and the order of loads matches the order they were requested. Each task still captures shared_from_this(), so the asset stays alive until its handler runs.

The header comments say "loading queue" and need to say "audio queue", and the AudioOutput header needs a forward declaration of DispatchQueue. I'm also wrapping a few over-long lines while I'm in these files. Tests should check three things. A loading handler runs off the main thread and sees final statuses. Several assets loaded together report Loaded or Failed in the order they were requested. A click and an asset load queued back to back both complete without deadlock, including when sound is off.